Two processes appending to the same log file on Windows can overwrite each other under Wine. The file is opened with append access only, which assumes the system finds the end and writes in one step. Wine does those two things separately, so two appenders can land in the same place and a record gets lost. Appending needs to stay whole and in order across threads and processes on every system we run on. Readers that hold the file open must still not be blocked. Separately, callers want the C runtime's message for an errno number, or nothing when the runtime has no real text for it.

Right now win32_file_open_append opens the file with FILE_APPEND_DATA and no FILE_WRITE_DATA, and every write goes through the ordinary file_write. The interface comment promises that one write never interleaves with another appender's. On Windows proper that holds. Wine, though, looks up the end and then writes, so two appenders can pick the same offset. I can't make the open alone carry the guarantee. Appending needs its own call, so I'm adding file_append to brol_platform_calls. Its comment should state the one-piece guarantee, and file_open_append's comment should point to it. On POSIX, posix_file_append just forwards to posix_file_write, because O_APPEND already makes end-finding and writing one step.

For Windows I want appenders in every process to take turns. LockFileEx on a single byte at offset 2^62 (OffsetHigh 0x40000000) is exclusive across processes and sits far past any real end. Readers of actual data are therefore untouched. Locks ask for read access on the handle, so the open gains FILE_READ_DATA. That means the old test expecting file_read to fail with EACCES no longer holds and has to go. If LockFileEx fails, for instance on a filesystem without locks, I write unlocked rather than refuse. I unlock only if I locked. The unlock must not disturb errno, which already reflects the write.

brol_platform_error_text is separate. On POSIX, strerrordesc_np returns null for unknown numbers. On Windows, strerror answers "Unknown error" for anything it doesn't know, so I map that text, and null, to null.

Tests should switch appends to file_append and keep the "head|a1|b1|a2|b2" ordering even after seeking back. They should check that a plain file_write on an appending handle still lands at the end, that file_append on a closed handle gives -1 with EBADF, and that appending past 4 GiB still works.